The generated level list marks all five hand-written standard levels (level01 to level05) as Free, but only the first three should be open to a new player; level04 and level05 should come with the rest, unmarked. Separately, level 10's rising and falling water needs retuning: its movement settings should change while keeping the same first value and the final 1.0.

In List, the hand-written standard levels come from the handStandard table, and the loop writes every one of its five entries with Free="true". That is why level04 and level05 come out free as well. I don't want to split the table or add a column for this. The rule is positional: the first three are free. So I keep the single loop and pick the closing text by index, emitting Free="true" for i < 3 and closing the tag with no attribute otherwise. A short comment will say why three. The generated levels from specs are written by the later loop, and I leave that loop alone. A test should check that level01 to level03 carry Free="true" and level04 and level05 carry no Free attribute. Whatever reads the list probably treats a missing attribute as not free, but that still needs a look.

For level10 in Table, the Spec keeps threeColours, goal 3, bonusColour 3 and fish 4. Only its water tuple changes. The first value stays 615 and the last stays 1.0f. The other three become 60, 4.0f and 14.0f in place of 90, 6.0f and 10.0f. This is a tuning change to data. The written level10 file has to be produced again so that it picks up the new values, and a check should confirm the new numbers appear there.